When a user starts a live reading on a serial port they are not permitted to open, all they get is the generic "Communication Error. Check PC baud rate setting, please." box. That points them at the wrong thing. The window's status bar should also say that permission was denied on that device, and which group to join before logging in again, so the real fix is visible.

Right now ReadLive catches a CSerialException, turns it into an integer link error, and passes only that to frontEnd.ReadingFinished. The handlers' finished callback takes just the int, so CLiveView::OnReadingFinished can only reset reading_ and refresh controls and status. The specific reason, a denied open on a device owned by some group, is lost. It is probably still in the exception's m_dwError. I plan to build a cause string in the catch from the error code and link.port.DevicePath(), and carry it through ReadingFinished, the queued lambda in CLiveFrontEnd, and the finished handler. The view then shows it on its QMainWindow's status bar. I keep the message box as it is, because it still reports what failed. The status bar only adds the cure. An empty cause must leave the status bar alone, and so must a view that has no main window. The fake front end in the unit tests also has to take the new argument.

The GUI test should deny the logger's device to a group and act as an unprivileged user while pressing Start. It then checks four things. Exactly one box appears, with the unchanged text. The runner stops. The status bar reads "Permission denied on <device>: add your user to the <group> group, then log in again". BusyFlags goes back to zero and Start is enabled again. The unprivileged scope should end once the reading has stopped, before the checks that follow.